The editor's periodic refresh runs about every 16 ms, and each tick rebuilds the list of CONTROL panel fine controls from scratch. That list is the transient shaper, path, blend and module labels, sliders and toggles, about forty component pointers. It is rebuilt every time getAllControls() or the fine-control accessor is called, which means fresh heap allocations on the UI thread many times a second for data that never changes after construction. The list should be built once, in the same order as now, and handed out without copying. Callers keep the same stacking order and contents.

Today getControlPanelFineControls() returns a std::vector<juce::Component*> by value, built from a brace list of member addresses: the transient shaper labels and sliders, the path labels and sliders, the blend labels and sliders, and the six module toggles. getAllControls() calls it, stores the result in a local, then inserts it at the end of its own vector. So each call allocates the fine list and then grows the combined list. The header describes this list as being "in stacking order", and the refresh around it is being tightened elsewhere: cached captions, a font cache, and restacking and layout keyed on view state. This per-tick allocation is the same kind of waste.

The set of pointers depends only on the editor's own members, so it is fixed for the editor's lifetime. The simplest fix is a member vector, controlPanelFineControls, initialised in the constructor's member-initialiser list with exactly the same entries in the same order. The accessor then returns a const reference and becomes const. I could use a static table or a std::array of member pointers instead, but a plain vector keeps the return type close to what callers already iterate. It also lets getAllControls() insert from it directly. Building the vector lazily on first call would add a branch and mutable state for no gain.

Initialisation order matters. The vector member has to be declared in the header after kavriProcessor and apvts, or at least in a way consistent with the initialiser list, to avoid -Wreorder warnings. Only the addresses of the component members are taken, not their values, so it does not matter whether those members are declared before or after the vector. The pointers stay valid as long as the editor does. The editor is probably not copyable or movable, as is usual for JUCE components, so the stored addresses cannot go stale through a copy. That still needs a quick check against the class declaration.

The header declaration changes to return const std::vector<juce::Component*>& from a const member function, and the member itself is added there. Any other callers of getControlPanelFineControls() that took the result by value keep compiling, since they simply copy. Callers that bound a non-const reference or modified the result would break, so I'll search for uses. getAllControls() still allocates its own vector. That is left alone here.

A test should pin down that getControlPanelFineControls() returns the same forty-one components in the same order as before. It should also check that repeated calls return the same object, that getAllControls() still ends with that exact sequence, and that every pointer is a child of the editor.